In the 2D processing panel, the "F1:" and "F2:" checkboxes beside the external trace buttons both send code 26, and nothing tells which one was clicked. Ticking one cannot show or hide its own reference trace. Each box should toggle only its own trace, F1 or F2, so the two reference traces can be controlled separately.

Today `trace_row` builds each external trace row from a name, a checkbox label and a base code. The checkbox's clicked handler calls `request(26)` with no button argument, so the F1 and F2 boxes look the same downstream. Other shared codes (9, 17, 19) already have this problem solved: the panel passes the pressed `PanelButton2d` value along with the code, and the handler reads it with `take_panel_button`. I'll do the same here, adding `f2_trace` and `f1_trace` to the enum and giving `trace_row` the button value to capture in the lambda. Splitting the code into 26 and a new number would break the existing code mapping, so I won't do that.

On the command side, `cmd_show_reference` flips the matching trace's `shown` and does nothing when no box is recorded. A router test should check that pressing 26 with f1_trace, then f2_trace, then f1_trace again leaves F1 hidden and F2 shown, and that 26 with none changes nothing. A GUI test should click "F2:" and check that only F2's trace and checkbox change state.